The fuzz harness for hidden-property masking checks its invariants through a private helper that just aborts, so a failing input gives no hint of which property broke. It should use the project's shared fuzz check instead, so failures are reported the same way across harnesses. This matters more now that the masking routine is being reworked to parse the hidden-name list only once.

The harness reads the fuzz input as a hidden-name list and a command line. It masks the command line with MaskHiddenPropertyValues and then checks four things. An empty list leaves the text unchanged. Masking again with the same list changes nothing. The number of '=' never grows. The length grows by at most one kHiddenValue per '=' in the input. Each check goes through a local Require that calls abort. That needs <cstdlib>, and when it fires it only says the process aborted. I am replacing Require with FUZZ_CHECK and dropping both the helper and the include. The point is that a crash names the failed condition, and that the harness matches the others rather than keeping its own variant.

FUZZ_CHECK has to reach this file somehow. The only includes are hidden_properties.h, <cstdint> and <string>, so I still need to confirm where the macro comes from, whether through a build-wide include or a header I must add. The four conditions themselves stay exactly as they are; only the wrapper and the line wrapping of the size bound change. This matters because MaskHiddenPropertyValues now builds the name list once through HiddenPropertyNames and compares names with IsOneOf. The unchanged invariants, above all idempotence and the empty-list identity, are what should catch any drift in that rework.